The window mode reads the command line twice. The start-up code already parses the arguments and exits with the usage text on an error. The main window then gets the raw arguments and parses them again to load its settings. It also carries its own error dialog and a delayed exit for a case that can no longer reach it. Arguments handed over by a second start are parsed inside the window too. Parsing should happen once, at the entry point, so the window only works with settings and results that are already understood.

Today `RunWindowMode` builds `args` from argv, runs `ParseCommandLine`, and stops on an error before any window exists. It then moves the same `args` into `MainWindow`. There, `loadSettings` parses them again and, on an error, shows `ShowCommandLineError`, sets `m_quitRequested` and queues `QCoreApplication::exit(2)`. That branch is dead in practice, because start-up has already returned. `loadSettings` then calls `LoadStartupSettings(parsed.Overrides)`. `applySecondStart` likewise turns the handed-over `QStringList` into local 8-bit strings and parses them itself.

I want the entry point to own parsing. I will keep `args` const and pass `LoadStartupSettings(parsed.Overrides)` straight into the `MainWindow` constructor. The window keeps only the reporting part: store problems and bad values shown as errors. For a second start, I will connect `activationRequested` to a lambda that converts and parses the handed-over list, then calls `applySecondStart` with both the list and the result. The list is still needed, because an empty one only restores the window from the tray. An error in a second start must still show the dialog and change nothing, since the first instance keeps running. The conversion stays `toLocal8Bit`, matching argv.

Other changes follow. `m_relayBlocked` used to be set in `loadSettings`, so the constructor must now take it from the loaded settings; that needs a look. Tests that built windows from an empty argument vector, or called `applySecondStart` with a list alone, need a small helper that parses the way the entry does. A test should check that a bad second start shows the error and keeps the current settings, and that an empty hand-over still restores from the tray.